The tree-building tests leave some behaviour of the HTML node tree builder loosely specified. The meta/link test cannot tell whether those tags were briefly pushed and then popped. Nothing checks that the `>` closing a script end tag is not mistaken for a stray end after a `/>` tag. Nothing checks that `/ >` does not count as self-closing. The real-page check also quietly does wrong arithmetic when an element has no `</` before its end. I want these behaviours pinned down so that regressions show up as clear failures.

The meta/link test in BuildNodeTree feeds a head holding a meta, an uppercase LINK and a title. It expects HTML, HEAD and TITLE, with TITLE parented to HEAD and ids skipping over the meta and link. A single element after them only shows that nothing was still open by the time TITLE started. I want a second sibling after TITLE, a STYLE element. Had meta or link been pushed, TITLE would keep that node as its parent, so checking that both TITLE and STYLE report HEAD (id 2) as parent makes that mistake visible. The offsets grow with the added text. The expected string becomes HTML 0–91, HEAD 6–84, STYLE 62–77 and TITLE 46–61, with STYLE at id 6 listed before TITLE because of the reverse document order.

The self-closed tests already show that a stray `>` after a `<br/>` counts as the tag's end a second time and takes DIV off the stack. What they do not show is that the `>` ending a script end tag is treated differently. I want a case with `<br/><script>s</script>` inside a div that expects DIV to survive, spanning 6–47 with B beneath it. The other missing piece is the near miss `<br / >`. A slash followed by a space is not `/>`, so the br stays open and the following B nests under it. The br itself never appears as a record, so I'll expect I as a child of DIV and B as a child of the br's id 3, matching what the stack produces.

Whether the builder already behaves this way in every case still needs a look when I run these. If one fails, the builder's `/>` detection or its stray-`>` handling has to change alongside. The expected strings describe the intended behaviour, not whatever currently comes out.

In CheckRealPage, `page.rfind(u"</", r.end)` can return npos if an element has no closing marker at or before its end. Then `closing + 2` wraps around, the substring is taken from near the start of the page, and the failure message points at the wrong thing. I'll assert that `closing` is not npos and skip the name comparison for that record, so the report says plainly that no closing tag was found. Asserting alone is not enough, because the next line would still run with the wrapped index. That is why I follow it with a `continue`.

The `LoadPage` line that builds the test-data path runs past the line length. I'll wrap it while I'm here; this changes nothing in behaviour. The remaining assertions in the real-page loop stay as they are: the name after `<`, the `>` at `r.end`, and the name after `</`.